The extraction tests have grown heavier than what they check. The byte-pattern helper runs a small generator loop that is hard to read. The many-sizes test nests a second loop and picks its expected value through a reference into a conditional. The nested-entries test builds a whole two-entry file to look at one branch. Includes and comments add more noise. Trim these tests so each reads in a glance, while still catching shifted or mixed-up reads, the empty-zlib rule, nested extraction and the header-only stored length.

Today `Pattern` seeds a value from `seed * 2654435761u + 1` and steps it as a linear congruential generator for every byte, taking `'A' + (x >> 16) % 26`. It works, but each byte depends on all the bytes before it, so the loop has to be followed step by step to see what it gives. I want the same property, bytes that differ by position and by seed so a shifted read shows, from a closed form. Each byte will come from its own index: `(i + 1) * 2654435761u` plus `seed * 97u`, shifted right by 16 and reduced into the 26 letters. The index is a `std::uint32_t` against a `std::size_t` n. The largest size the tests use is 70000, so it fits. The multiply wraps in 32 bits, and that only mixes the bits further.

`PayloadsOfManySizesBetweenOtherEntries` loops over a `zlib` flag and then picks `expected` through a `const std::string&` bound to whichever branch of a conditional wins. The two cases read better as two plain expectations in one pass over the sizes: the stored payload must come back as `content`, and the zlib payload must come back as `content` too, except when n is 0. A zlib stream of nothing inflates to nothing and is kept as stored, so then the expected bytes are `test::Zlib("")`. That is what the old code compared against when n was 0, since `payload` was the zlib of empty content. `SCOPED_TRACE(n)` is enough, because a failing line already tells the stored case from the zlib case.

`NestedEntriesAndBranches` serializes a branch plus a gzip leaf and then probes four offsets. For this test the point is that a branch's payload is its inner serialized list and that an entry inside it can be reached at its own offset. So I build the file as `test::Header("br", std::to_string(50 + inner.size()))` followed by `inner`, check that offset 0 gives `inner`, and then use `Extracted` on the same file to check that offset 50 gives "alpha". The `StoredPayloadLength` checks that follow read `f.god`, and they keep working on this file. Offset 0's stored length is still `inner.size()`, since the size field counts the 50-byte header and the helper probably subtracts it. I still need to confirm that `test::Header` writes a 50-byte header whose size field holds exactly that string. The checks for "beta" at the second nested offset and for the gzip "gamma" leaf go away. I should make sure gzip payloads are still extracted somewhere else in the suite before I drop them.

The `<string>` and `<tuple>` includes go. `Pattern` and `Extract` still use `std::string`, so I need to check that `custom_file_builder.h` or the loader header still brings it in. Otherwise the file will stop compiling on a stricter standard library. The comment on `Extract` only repeats its signature, so it goes too. The long comment above `CutOffPayloadsAndBadHeaders` gets reflowed to the wider line width the other test files now use.

The same tightening happens in the neighbouring test files: fewer includes, merged `EXPECT_EQ`s, a vector-based tree builder. So this file should match that style and not be left as the odd one out.

What the tests must still pin down is that sizes around 50 and 16333–16335 round-trip exactly between a 777-byte and a 30000-byte neighbour, both stored and zlib. The empty zlib payload must stay stored. A branch must give back its inner list, and an entry inside a branch must be reachable at its own offset. Because the pattern now changes with every position, any off-by-one in the read offset still fails loudly.